Every file name in a listing is packed into shared 4 KiB blocks, and each name holds a reference on its block. A single name kept elsewhere, such as a remembered item key or a folder queued for indexing, therefore keeps a whole block alive after the listing has moved on. The packing also relies on Qt's internal array layout. I want a listing's names to be freed with the listing, and anything kept longer to hold only its own bytes. Copied records must still carry valid names. The per-entry memory saving must stay.

Today `NameArena` lives on the stack of `ListFolder`. It allocates its blocks through `QTypedArrayData<char>::allocate`, and each name is built as a `QByteArray` over a `DataPointer` into the block, with one extra ref taken on the block for every name. This keeps names alive independently of the listing, which was the point. The cost is that one surviving copy pins a whole 4 KiB block, every name bumps an atomic count, and the code depends on how Qt lays out and counts its array data (the 64-byte header allowance is a guess at that layout).

I want the listing to own the storage outright. A `TDirectory::NameBlocks` member holds plain `unique_ptr<char[]>` blocks, allocated with `make_unique_for_overwrite`, and `add` hands back `QByteArray::fromRawData` views. These views cost no refcount and need no Qt internals. The block size becomes 4096 − 16, which leaves room for malloc's header. Names longer than an eighth of a block are still returned as owned copies, as before. Each packed name still gets its '\0' written after it, so `constData()` keeps its promise even for a raw-data view.

I prefer this to keeping shared blocks and trimming them. The only way to stop one name pinning a block is to give a kept name its own bytes at the point where it is kept. Once that is required, the refcount buys nothing.

The hard part is lifetime. A view is valid only until the listing is read again or destroyed. Three things follow from that.

- **Declaration order:** `names_` is declared before `entries_` in the class, so it is destroyed after the records that view it.
- **Clearing:** `ClearEntries` drops the vector first and then resets `names_`.
- **Re-reading:** `ListFolder` creates the block store if there is none. This probably relies on a re-read clearing first, which I should confirm.

Records that leave the listing must own their names. `TFileInfo` therefore gets an explicit copy constructor that copies the name through `OwnedName`, and copy assignment goes through a temporary. Moves stay defaulted so the vector can still move views around cheaply. The copying `TSearchRec` constructor also owns its name. `OwnedName` keeps the difference between an empty name and a null one.

Any code that keeps a bare name has to copy it. `itemKey` returns one that may outlive the listing, and the indexer's `Pending` stores an `entry.Name` for later. Both should wrap it in `OwnedName`. Other places that store `Name` beyond a re-read probably exist and still need a look. Concatenations such as `pending.path + entry.Name` already produce fresh arrays, so they are fine.

The test should check three things:

- Every listed name ends in '\0'.
- Owned names and copied records still read the listed names after `SetFileMask` forces a re-read that frees the old blocks.
- Appending to and chopping one kept name detaches it without disturbing the others.